The draw-file layout check in the test helpers can only fail the current test; it cannot answer a question. Tests about write failures, such as a failing fsync or a small file-size limit, need to say "whatever is left on disk is not a well-formed draw file" and to report why a file does or does not match. The check also misses a bad line ending on the closing separator, and passes a plain char to isdigit. Callers that only want the existing expectation should keep it, with a clear message when a file departs from the layout.

Today ExpectDrawFileLayout walks the contents with ASSERT_* macros: the size must be 111 × 25 bytes, each of the ten 11-line blocks opens with a 23-character '=' separator, every line ends in "\r\n", and each of the ten set lines holds eight two-digit numbers, single-spaced and strictly ascending, which together make a permutation of 1..80. The final separator is checked separately with EXPECT_EQ on its first 23 characters only, so its CR LF is never looked at. Because ASSERT in a void helper only returns from the helper, the caller carries on afterwards. Worse, nothing can ask "is this a draw file?" without recording a failure, and that is exactly what the new fault tests probably need when they check what an interrupted write leaves behind.

I will turn the walk into a function that returns the first problem as a string, or "" when the contents conform, and keep ExpectDrawFileLayout as a thin EXPECT_EQ against "". Existing callers stay the same, and failures print a readable reason. I prefer this to a bool predicate because the reason is what makes a failed run worth reading. It also beats a testing::AssertionResult, since it keeps the header usable wherever a plain string is handy.

With early returns the loop becomes cleaner. I run block up to 10 inclusive and check the separator plus "\r\n" at line block × 11, breaking after block 10, so the last separator gets the same full check as the others. For the set lines I read the two digit characters as unsigned char before std::isdigit, which needs <cctype>. I require a space after the first seven numbers and '\r' after the eighth, then '\n' at offset 24, and I compute the value from the digits instead of calling std::stoi. A "00" still fails because previous starts at 0 and the comparison is value <= previous. Numbers above 80 or repeats fail the permutation check. Since every block yields exactly 80 values, indexing seen up to 79 stays in bounds.

A test should pin down that a correct file gives "", and that a truncated buffer (a multiple of the write size, for instance) reports a size problem. It should also cover a bad separator, a missing CR LF on the last line, an out-of-order set, and a duplicate number, each with a non-empty reason. The fsync-fault tests can then state plainly that the leftover output does not follow the layout.